The code layout is uneven across the sources. Trailing comments on neighbouring constants start at different columns, and some declarations are wrapped early while others run long. We want one consistent formatting style applied throughout, with no change in behaviour, so that reviews and diffs stay readable.

In this header, the trailing comments on kSkipCommandBytes, kColourHeaderBytes and kCarriageReturn start at a different column from the one on kLongestSkip. The longer initializer, kLongestPiece, pushed its comment further right. Nothing realigned the others, so the block looks ragged. The fix is only whitespace: I pad the shorter lines so all four comments line up with kLongestSkip's. None of the values change, including 7, 6, 0x0D and 0x0C. A hand edit of just this block would drift again, so the whole tree gets the same formatter pass. That pass also lets long signatures and initializers run up to a wider line limit before wrapping, as in WriteSpecColor, check_delayed_produce and the template arrays. It also changes functional casts like size_t(y) to static_cast.

I have to make sure no token changes anywhere except those casts, and the casts must keep the same types and meaning. There is no behaviour to test. The right check is that the build succeeds and the existing tests still pass unchanged, with the command bytes written exactly as before.